Two things are wrong in a fleet run. A stop that arrives while a worker process is still starting never reaches that worker, so it goes on and provisions its device anyway. And `--verify` compares rows that the run was never allowed to write, or that the user wants left alone, so devices that are fine get flagged. Stop should reach every worker, and the read-back should compare only what the run may write.

Today `Stop()` sends SIGINT only to workers whose `QProcess` state is Running. A worker that is still starting is skipped and never hears about the stop. I'll mark every live worker with a flag, and I'll send the signal from a `started` handler if the flag is set. Workers that have already ended have an invalid clock, so I skip them. A stop can also come from a receiver of `deviceStarted`. In that case no process should be launched at all, and the device is simply finished. The first path needs an `Interrupt` helper and the second a `Finish` helper. A worker killed by SIGINT before it printed any result never reached its device, so I'll report it as not started rather than as a failure.

For verify, `Settings` gets an ignore list that is passed to workers. The level comment should say that rows the level withholds are neither written nor compared. Tests should cover a stop raised from `deviceStarted` and `--verify` at level 0 with `--ignore`.